The test fixture exposes the run's lengths through the application state object, and tests read the number and block sizes from it directly. The shared state is being split into a work store and an engine that no longer carry these fields publicly, so the tests need another place to read the lengths they were built with. Without that, they stop compiling.

The tests in this file build full-length number files and size their checks by reading f.st.numberWords and f.st.blockWords. Store pads the words to numberWords plus blockWords, Scribble fills that many random words, and CheckSquareRoot takes n from numberWords. The fixture is being reworked: its st member becomes a test run that owns a WorkStore, which is given the block size after it is built, plus an engine and the seven work files. That member no longer has public numberWords or blockWords fields. Block size is read through a BlockWords() accessor, and the number length does not seem to live there at all.

The RunFixture constructor already receives both lengths as arguments, so the simplest approach is to keep them as plain members of the fixture and have the tests read f.numberWords and f.blockWords. I could go through st.store.BlockWords() instead. But that works only for the block size, and it ties the tests to the store's interface. The padding length must stay numberWords plus blockWords, as before, so that ReadBlock over the last block finds real data. The tests that already exist should pass unchanged. Other test files that use f.st probably need the same update.